The game has no way to tell whether an item's name is one of the entries in a semicolon-separated list, as scene data writes them. It needs a check that matches whole entries only, so "ab" never matches "abc;d".

I am adding TGame::CompareItem(name, list) beside the other group helpers. First it checks for exact equality of the whole list, so a plain single-name list is handled at once. A list with no ';' that is not equal fails without any further work. Otherwise I walk the list with std::string_view, comparing each piece up to the next ';' with the name. Searching for the name inside the list as a substring is tempting, but it gives false matches on prefixes and suffixes. Splitting into a vector of strings would allocate for no benefit.

Edge cases: a final piece with no closing ';' still gets compared. A trailing ';' ends the loop without comparing an extra empty piece. A leading or doubled ';' does produce an empty piece, so an empty name can match there. The comparison is case-sensitive. The declaration needs <string_view> in the header. Tests should cover an exact match, a middle entry, an unterminated last entry, and partial-name mismatches.